The artwork tool writes the three window pictures (front panel, meter face, warning lamp) into one folder, but it produces no desktop icon. A Linux desktop needs the program's icon under its application id, as an SVG plus PNGs in one folder per pixel size, and these should come from the same deterministic build step as the rest of the artwork. The tool should accept an optional second folder and write the icon files there, keeping their transparent corners. When only one folder is given, it should behave exactly as it does today.

Today main requires exactly two arguments. It creates the one output folder if it is missing and writes gauge_face.png, front_panel.png and warning_lamp.png through save, chaining the results with && so the first failure stops the run with exit code 1. Nothing in this file writes an icon. Desktops look icons up by the program's id, so the files need a fixed name, org.merolan.Merolan, with an .svg at the top of the folder and a PNG under a subfolder per size. I take the actual drawing from an icon module under tools/artwork that provides merolan::appIconSvg and merolan::appIconImage. That module still needs checking, or writing, so that its output stays byte-stable like everything else.

I keep the icon as an optional second argument instead of a separate tool because the build already runs this program, and it already sets up the offscreen QGuiApplication and the fonts the icon probably shares. Usage becomes "FOLDER [ICON_FOLDER]", argc may be 2 or 3, and with argc 2 the final clause of the && chain is skipped, so the old behaviour holds. The folder-creation block would otherwise be copied once per folder, so I move it into a makeFolder helper and call it for each folder before anything is painted. That means a bad icon path fails early, before any window picture is written.

saveIcon writes the SVG bytes through a QFile opened with WriteOnly and Truncate, and checks that write returns the full size. A short write is an error, not a silent partial file. For 48, 128 and 256 pixels it calls mkpath on the size folder relative to the icon folder and saves a PNG. Unlike save, which probably flattens the window pictures, the icon must keep its alpha channel because its corners are transparent. I comment on that so nobody routes it through save later. Every failure prints the path that failed and returns false, which turns into exit code 1.

Some edge cases need care. The icon folder can be the same folder as the main one. That is harmless, because the names do not clash. If an earlier save fails, saveIcon never runs, which keeps the single-failure behaviour. The build rules, and any install step that places the icon folder under the hicolor-style tree, need updating to pass the second argument. The desktop entry's Icon key should match the id.

A test should run the tool twice with both folders and compare bytes, so determinism covers the SVG and the three PNGs. It should check that each PNG has the stated dimensions and an alpha channel with transparent corner pixels. With one argument it should confirm that no icon files appear, and with four arguments it should see usage and exit status 2.